The frame-time benchmark's third pass keeps every special object's effect busy, but it ignores the fruit worms, which now live on the main form and draw each frame. A round's busiest frames can include a full set of worms crawling in, biting fruits and being thrown off, so the figures understate the real cost. The pass should keep every worm slot busy too.

KeepEffectsBusy currently restarts bombs, stars, the blaster, the uni bubble and the shines whenever they go idle. The worms were only just wired into the form as Form.FruitWorms, so the benchmark never touches them. The worms have two kinds of slot: crawlers and driven-off worms. Both need to stay filled for the timing to mean anything. For crawlers I only start a new wave when nothing is pending and fewer than half of TFruitWorms::SlotCount are crawling. Otherwise I would keep resetting a wave that is still arriving. Before the wave I raise MaxWormsOnBoard to SlotCount and MaxEatenFruits to twice that, then give the worms the current board through TakeBoard, so they crawl over real tiles.

For the rolling-off animation I don't wait for worms to be hit by matches. Whenever DrivenOff(0) is inactive, I call DriveOffEater on columns 1 to 10 of row 4, which throws a row of worms off at once. Checking only slot 0 is a cheap proxy. It is probably good enough, because the batch starts together and ends together. The file's header comment also has to list the worm slots, so the description matches what the third pass does. This is a benchmark and nothing in it fails, so there is nothing to assert. I only need the pass to run without tripping the worms' own logic.